The history screen's lower area shows the selected commit's facts (title, author, hash, parents, a merge badge) above its changed-files split view. In code it is called the "commit inspector". That name does not match how the rest of the screen talks about this area, and "inspector" suggests a side panel rather than the pane under the table. I want it called the commit panel everywhere: in the widget's class, its header, its object name, the history view's accessor and fields, comments, the screenshot tooling and the tests. Behaviour and user-visible text must stay the same.

Today CommitInspector is a QWidget. It holds a stacked page with an empty state ("选择一条提交", with the "cursorarrow.click" symbol) and a content page of facts plus a CommitChangesSplitView. CommitHistoryView creates it inside the vertical splitter below GitHistoryTable and feeds it through updateInspector(), which looks up the selected hash in the content store and calls setCommit. The view exposes it through inspector(), which the screenshot code and the CommitHistoryView tests call. The file I'm editing tests the widget directly under the CommitInspectorTest suite, with a local variable named inspector.

This is purely a naming need. Nothing is broken. The name simply doesn't say what the thing is, and it leaks into constants like inspectorMinimumHeight and inspectorIdealHeight and into comments in fitSplit and publish. I could keep the class name and only rename the accessor, or add an alias. That would leave two words for one concept, though, and the header and object name would still say inspector. A full rename is mechanical and keeps the vocabulary consistent.

So the scope is wide. The header and source move to CommitPanel, and the class and all its member definitions (constructor, setCommit, longDate, parentsText, updateElidedTexts, eventFilter, paintEvent) are renamed. The object name changes from "commitInspector" to "commitPanel". One thing still needs a look: whether any stylesheet or findChild lookup keys on that object name, since such a lookup would break silently. In CommitHistoryView the member becomes m_commitPanel, the accessor becomes commitPanel(), updateInspector becomes updateCommitPanel, and the height constants become panelMinimumHeight and panelIdealHeight. Comments say "commit panel". Every include of the old header has to change too: the screenshot tooling, the history view's source, the history view tests, and this test file.

In this test file the changes are the include, the suite name (CommitInspectorTest becomes CommitPanelTest), the local variable and the opening comment. All assertions stay exactly as they are: the empty-state title, detail and symbol; the "无（根提交）" parents text for a root commit; the hidden merge badge; the author and title; the selectable hash; and the merge case with two parents and a matching tooltip. The test still checks that setting the same commit again keeps the split view while another commit replaces it. The narrow-width case stays too: at 700 wide the parent list is elided in the middle with U+2026 and no newline.

Edge cases are about completeness rather than logic. A leftover reference to the old header or accessor will fail to compile, which is a good guard. A renamed test suite changes how test filters match, so any CI filter on CommitInspectorTest would probably need updating. The build file listing sources and headers probably names the old files and must follow the move.

For verification, the unchanged assertions are the pin. The widget must behave identically under its new name, with the same text, elision and split-view reuse. The CommitHistoryView tests reaching commitPanel()->commit() confirm the view's wiring still delivers the selected commit. I won't add new tests, because the rename introduces no behaviour to test.